A damaged diagram file can make the loader show a long stream of separate dialogs, one for every broken connection or bad value. The user then has to click through each of them. A load should reach the user as a single message at most, whatever the damage. The loader fuzz test should check this for every mutant, not just that loading does not crash.

The fuzz test currently installs a quiet message sink that drops everything, so it only proves that mutants load or are refused without crashing, that loaded diagrams keep consistent connections, and that the first few of them also save. The loader is being made to hold its messages during a load and show them as one combined message when the outermost hold ends. Repeats are folded with a count, the stop icon is used if any message was an error, and the number of distinct texts is bounded. The fuzz test should enforce that promise under arbitrary damage, because that is where many messages would otherwise pile up. Damaged connections are a likely source, since read_connections reports each one.

I'll swap the quiet sink for one that counts calls through its user-data pointer into a local `shown`. Each mutant resets `shown` to zero before calling diagram_file_load, and the test asserts `shown` is at most 1 right after the load. The assertion goes before the branch on the result, so refused files are covered too: a failed load may produce one message or none, but never two. The load result goes into a const int so the later loaded path is unchanged. The g_log handler stays in place to silence GLib warnings. The header comment should say that each mutant yields at most one message.